After a receipt is saved in the editor, nothing is printed or previewed. The list simply reloads. The user also has no way to pick which receipt template to print with from the main window: the Template menu stays empty and does not track the template box in the list. Saving with a print or preview request should store the receipt, make it the current one in the list, and then print or preview it with the chosen template. The main menu should list every available template as a radio choice that stays in step with the list's selection, so either place can change it.

Today createPages connects the editor's receiptSaved straight to TfrmList::BindReceiptMain. The list rebinds, and any print intent the editor carries is dropped. The signal now carries a receipt number plus a TfrmEdit::PrintAction, so the connection needs to translate that. I'll use a lambda that calls the list's ReceiptStored with two flags: print when the action isn't None, preview when it equals Preview. That keeps the list free of the editor's enum. The list owns the template box, the remembered index and the print job, so the printing itself belongs there and not in the main window.

For the menu, the list emits templatesChanged(names, current) whenever it rereads the folder, and templateChosen(index) when the user picks in the box. fillTemplateMenu clears ui->mniTemplate and rebuilds one checkable action per name in a fresh QActionGroup, deleting the previous group so groups don't pile up on refresh. Each action gets a "tag" property holding its position, which markTemplateEntry compares against. An index of -1 (no template) therefore checks nothing. Clicking an entry goes through mniTemplateClick, which marks the entry and calls m_list->SelectTemplate. That list call deliberately bypasses the box's own change handling, so it shouldn't loop back through templateChosen. The list's setup needs a look to confirm this. I also fill the menu once after connecting, from templateNames() and templateIndex(), in case the list loaded its templates before the connection existed. The header needs the QActionGroup forward declaration and the new private members, and the source needs the QActionGroup include.

Tests should check several things. A save with Preview or Print reaches ReceiptStored with the right flags, and None prints nothing. Refreshing templates rebuilds the menu with exactly one checked entry matching the list's index. Choosing from either the box or the menu keeps the two in agreement.